Two tests in this file, the PosixHttp test about a name server that swallows queries and the matching PosixDatagrams test, have lines that the project's formatter would break differently. The timing lambda's return, the failure messages written to F, and several single-line if statements run past the column limit. The file should come out of the formatter unchanged, as the neighbouring sources do, so that a formatting check stays quiet and later edits produce no reformatting noise. What the tests check, their thresholds and their messages must stay exactly as they are.

Both tests run their scenario in a closure that collects failures into a stream F and returns its text. The PosixHttp test times two Get calls through a small lambda. It expects the first to end as TimedOut within 800 ms, then sleeps 2500 ms and expects the second to end as Failed within 100 ms. The PosixDatagrams test checks that a send to a resting name is refused with EAGAIN and that the name server is not asked again. After advancing the clock by kLookupRestMs + 1000 it checks that a send goes out and that the name server is asked. None of that logic needs touching. The only problem is layout: a few statements sit on one line where the formatter wants them wrapped.

I let the formatter decide the breaks rather than wrapping by hand, so the result matches what it would produce on the next run. Concretely, the chained duration_cast call is split with .count() on its own continuation line. The long stream expressions wrap before the final << "\n". The if statements whose body pushes past the limit get the F << ... body on the next line. Hand-wrapping risks a layout the tool would undo. I check that every string literal, comparison and constant stays character for character the same, because the messages are what a failing run reports.

Other sources are being run through the same formatter: the HTTP fetch path, the UDP sender with its rest table, the switch in the datagram sender, and the host lookup table with its include order. The host table also gains a separate functional change, where the answer's time is taken by the next caller rather than on the lookup thread. I keep that apart from this file. Here, the tests should pass exactly as before, and a formatting check over the file should report no differences.